Loading a sound sample fails when its resolved path is long. Deep folders and temporary archive names can push the path past 256 characters, and the name is then cut off. Also, when a sound name does not resolve, the loader searches for it again, so the "not found" messages are printed twice. Long paths should load, and a missing name should print only its original resolution messages.

Today LoadSound takes a fixed 256-byte buffer from the name with GetBuffer(kSoundNameRoom). It resolves the name in place with ResolveShoeboxFile and the same bound, then calls UpdateLength. Any resolved path longer than that room is truncated, so the sample fails to open. After that, it always calls GetNoCaseName4Input into a char array sized kMusicNameRoom, even when resolution found nothing. That second lookup probably repeats the messages the resolution already printed. I will use the overload of ResolveShoeboxFile that writes into a std::string and returns whether it found the file. I start the string as the current name, because a failed resolution may leave it empty, and I assign the result back into the name either way. The case-insensitive lookup should also write into a std::string, and it should run only when the name was found. Otherwise the name goes to LoadFromFile as it is. kSoundNameRoom is then unused and can go. kMusicNameRoom stays, presumably for the music path.

I still need to confirm that the string overloads of ResolveShoeboxFile and GetNoCaseName4Input exist and that BasicString has Assign. A test should build a real WAV under nested directories longer than 300 characters. It should check that the slot loads and that the name holds the full resolved path. For a missing file, the captured output of LoadSound should equal the output of a bare resolution call, and the slot should stay unloaded.